Copy records in a game's data file (the lines naming files to copy from the CD into the game's cache folder) are refused with unknown error 52 when they start with a separator, such as "\c\cham_file2". Windows reads such a path as lying below the folder. Records whose letter case differs from the cache's folders, such as "C\cham_file2", should also work. These records should install normally: drop leading separators, find existing cache folders whatever their case, and give a newly copied file the record's own spelling. Records that could leave the cache, or that carry a drive letter, must still be refused.

Today CheckCopyRecord refuses any record that could reach outside the cache folder before copying anything for it. "\c\x" is in the refused set the installer test exercises, next to "..\secret", "C:\x", "c/../../x" and the empty record. Treating a rooted path as an escape attempt is too strict for these data files. The comment I'm writing says "\c\tload" is "c\tload", as Windows reads it below a folder. The fix is to strip any run of leading backslashes or slashes, so "\\c" works too, and then apply the same checks as before to what is left. The rejection of "..", drive letters and empty records should stay. I also need to confirm that a record made only of separators still counts as empty and is refused.

Letter case is the other half. On a case-sensitive file system, "C\cham_file2" would create a second "C" folder next to the cache's existing "c". So when the copy resolves each path component, it should match existing directories case-insensitively. A new file keeps the record's spelling, so "C\CHAM_FILE2" lands as "c/CHAM_FILE2". I prefer matching against what is on disk over lower-casing the record, because lower-casing would rename files that a game may look up by its own spelling. The copy code probably needs <algorithm> for the comparison and the Drives header. I still need to look at where the resolved target path gets built.

In the tests, I drop "\c\x" from the refused list. I add a case that clears Cache/cham before each record, installs from D:, and expects no messages. It should check that exactly one file with the expected name sits in Cache/cham/c, that its bytes equal the CD's c/cham_file2, and it should wait for each launch log. The records covered are the single- and double-backslash prefixes, a leading slash with an upper-case folder, an upper-case folder alone, and an all-upper-case name.